Field-point FMM evaluation loses accuracy when the tree of field points is much deeper than the levels that receive translations. With about 100,000 points on shells around a pulsating sphere of 5,120 elements and leaves of 100 points, the deepest levels only carry their ancestors' local expansions down, and they do so at orders too low for that. The velocities then come out around 1.2e-3 off the direct sums. Results should match the direct sums within the usual tolerances however deep the point tree goes. There should also be a regression test for this layout.

The plan builder picks an order for each level from the interactions that land on that level. When a source box is translated into a target cell t, `need` raises the target order of t's level to the order the local expansion asks for. A level that takes no translations of its own only inherits local expansions: they are handed from parent to child and evaluated at the points of the leaf cells. Nothing raises its target order, so it can stay at the lowest order. In the shell layout the point cells split about three levels below the last level that takes translations. Those levels truncate the inherited expansion at roughly order 4, which gives the velocity error.

The fix is to make each deeper level l carry what its ancestors at level m received. While building, I track for each target level the distance from a translated cell centre to the nearest vertex of its source box. After the lists are built, I go over each level m that has such a distance and each deeper level l. A cell of level l lies within sqrt(3)/2 times (h_m − h_l) of its ancestor's centre, so from that cell the sources are at least the closest distance minus that offset away. I then ask the translation rule's `judge_side` for the order that converges for a radius of half the diagonal of h_l at that distance. If the rule says it does not converge, I fall back to the cap `max_order`. Taking the maximum keeps whatever order the level already had.

A simpler alternative is to copy the parent's order down to each child level. That is not enough, because the child's expansion centre is moved towards the sources, and with a smaller distance it needs a higher order. Another option is to evaluate the ancestor's expansion directly at the points. That would restructure the evaluation, while adjusting orders in the plan stays local to the plan builder.

Edge cases: levels with no translations keep an infinite closest distance and are skipped, and m starts at 2. The computed distance can get small or even negative for deep l. I need to check that `judge_side` handles that by reporting no convergence, so the cap applies. Raising orders also changes the graded-box test. Levels now take the orders the accuracy asks for, so "a higher cap never gets worse" no longer holds to 1e-10. I loosen that test to at most three times the low-cap error, or 1e-5. The shell generator from the accuracy program moves into a shared mesh fixture so both the test and the program can use it.

The new test builds the shell case with 10 shells of 100 by 100 points, a level-4 icosphere, leaves of 100, max_level 10, order cap 24 and tolerance 1e-4. It asserts at least 8 levels, so the deep no-translation levels really exist. It then compares every 97th point against dense direct sums built with `element_kernel_integrals`. Pressure must agree within 1e-4 and velocity within 1e-3.